The crowd benchmark that measures characters in view keeps raw pointers to NPC entities for the whole run and relies on the play logic's NPC list never moving or freeing them. If the list reallocates, recycles an entry, or drops a figure, the benchmark writes through a dangling pointer and can crash or give garbage numbers. It should still spawn the same grid of figures and toggle which ones are live, without relying on entity addresses staying stable.

Right now Crowd spawns up to kMostFigures NPCs in a 16-column grid in front of the camera. For each one it calls OnProtocolNPCAppear, looks the entity up with GetNpcs().Find, and stores the EntBase* in figures_. Show(count) then sets or clears PlayerList::kFlagLive through those stored pointers. The only thing backing this is a comment saying the NPC list owns the figures for the whole run. Nothing enforces that. If PlayerList grows its storage when later figures appear, or reuses slots, the earlier pointers can go stale. Show runs inside the timed loop, so a stale pointer there corrupts memory quietly instead of failing cleanly.

The key is the stable identity: each figure gets kFirstKey plus its index. So I keep the keys and a reference to the play logic's PlayerList, bound once in the initializer list from village.play().GetNpcs(). I re-resolve each figure with Find every time Show runs. If Find returns null, Show skips that figure. ok() still reports false unless every key was found right after it appeared, so the check done before timing keeps its meaning.

Holding the PlayerList& assumes the list object itself lives as long as the village. That is probably true, but it needs a look. Doing a Find on every Show adds lookup cost, so I should check whether Show sits in the measured region. If it does, the extra cost should be small next to rendering. A test should spawn the full crowd and assert ok(). It should call Show with 0, a middle count, and kMostFigures, and check the live flags through fresh Find calls.